The commands that read a day's or a stretch's records each work out on their own which unit recorded which part of the time. They each count the records per part, pick the part that recorded most, and find that unit's calibration table. Those separate copies can drift apart. I want one shared account of the recording units, so that qdc, absorption and plot agree. Plot should also show dBm whenever every unit that actually recorded has a table.

Today `units_of_day` asks `setup.parts` for the spans of the day and builds a `day_units` from them. It walks the day's records in order, advancing the span while `begin + second >= spans[span].end`, and counts each record into its span. It then asks `main_part` for the part whose table the curve is made in. The header comment gives the tie rule: the most records, and of equals the longest. Absorption fetches tables again through `setup.calibration_of`. Plot's `stretch_units` counts through its own clamped `part_of`, and it treats a stretch as calibrated only when every part has a table, even parts with no records.

I will move the spans, their tables, the per-part counts and the main part into one type built with its tables. `units_of_day` then shrinks to building it and counting `reading.day_records()` against the day's start. `identity_lines` reads parts, records and spans through accessors instead of reaching into `parts.spans` and `records`. Absorption then uses the main table and each part's table file from the same object. Absorption's interval-to-part helper probably belongs in the shared type too, and that still needs a look.

One edge matters. The old loop here has no bound on `span`, while plot's version stops at the last part. The shared count must settle on one behaviour for a record at or past the last span's end. Tests should pin three things: a record exactly on a span boundary goes to the later part; ties in the main part go to the longer span; and a tableless part with no records does not stop calibration.